Planning a project's deletion can hang, or quietly give a wrong plan, when the engine or compose is slow. The volume inspect has no time limit and can't be cancelled. A failed read looks the same as "no mounts". The GUI and the CLI dump also build the plan in two separate ways, so they can disagree. A project whose containers were started from different checkouts still gets its folder offered for the Trash. The fix should bound and cancel these queries, share one set of rules for both callers, and tell the user what the plan could not confirm.

Right now `volumeMounts` runs `docker inspect` through `capture`, with no time limit and no way to cancel, and returns a plain `MountMap`. If the engine stalls, the teardown sheet's job stalls with it. If it fails, the result is an empty map, and nothing can tell that apart from "no container mounts a named volume". Each caller then works out the volumes to leave out on its own. With a readable compose file that is `config->externalVolumes`. Without one it is `borrowedVolumes`: mounted volumes that the listing does not show labelled with the project name. Those two paths give different answers. The same rule also ought to cover volumes the file declares, since an override file or the environment can make one external without the file saying so.

First, the query needs to be time-bound. I'll keep the old `volumeMounts` signature for callers that don't care, and add an overload that takes a limit and a `Platform::Cancellation*`. That overload runs the process through `Platform::runTimed` and returns nullopt on a timeout or a cancel. Partial output still gets parsed, because ids that vanished make the client fail while the rest are still printed. The old overload delegates with `listingLimit` and falls back to an empty map. That keeps the "never fails" contract, and the header comment should now mention the limit. I decode the output with `decodeUtf8Strict`, as the other timed readers probably do.

Second, I'm replacing `borrowedVolumes` with a single `planFrom` that takes a `PlanReadings`: the optional mounts, the optional config, a config-timed-out flag, and the volume listing. The rule becomes uniform. A volume may go only when the listing labels it with the project's name. Everything else that is mounted or declared joins the file's external volumes in the not-own list. This is stricter than trusting the file alone, and that is deliberate: a wrong deletion is worse than a leftover volume. I considered keeping the two branches and only adding timeouts, but then the CLI dump and the sheet would keep drifting apart.

Third, `planFrom` records notes on `TeardownPlan`. One says the mounts query ran out of time, quoting `listingLimit.count()` seconds; another appends to `composeTimeoutMessage()` when compose timed out. When `containerFolders()` returns more than one folder, it resets `workingDir` and names the folders, because no single checkout belongs to the project. It takes the project by value so it can drop that folder without touching the caller's copy. A missing config is not a note, because the project may simply have no folder.

Other places have to follow. `AppStore::teardownPlan` takes a shared cancellation and fills the readings in the job. Its `runStep` passes `nullptr` to `captureWithin`. The CLI `runPlan` always fetches the listing now, since without it no volume is planned. Both callers catch `Docker::TimedOut` separately from other errors and pass `composeFilesOf(project)`. Tests should pin down several things: a timed-out mount read gives nullopt but still plans the declared volumes and adds its note; an unlabelled mounted volume, or a declared one, is never removable; an external volume stays kept even when it is labelled; multiple folders clear `workingDir`; and empty ids return an empty map without running anything.